In two tests, `PartsRestOnTheVehicleNodeAndBadEntriesNameTheirPlace` and `DamagedSavedScenesAreRefused`, the anonymous struct that describes each table of cases takes several lines. It has only two fields, so the layout pushes the real content, the case rows, further down. The struct declarations should be written more compactly so the tables read better. Behaviour and test coverage must stay exactly the same.

Both tests build a const array `cases` from an unnamed struct. One struct holds a scene string and an expected message. The other holds `Bytes` and a message. Each struct declaration takes four lines before the table starts. Those lines hold only two field declarations, so they take vertical space and draw attention away from the case rows. The rows themselves are what a reader wants to scan. I want each declaration on one line: `const struct { const char* scene; const char* message; } cases[] = {`, and the same form for the bytes variant.

This is purely a layout change. The field names, field order and types stay as they are, so the aggregate initializers in the rows keep binding the same way. The loops that probably read `scene`, `bytes` and `message` are unaffected. I could have named the structs or moved them outside the tests. That would add names that nothing else uses, and it would split each type from its only table, so I prefer the inline form. If the project runs a formatter, its settings may still need a look so the one-line form survives. No new test is needed, because the existing cases already cover the behaviour and must keep passing unchanged.